Leaving the application through "E&xit" or the window's close button should end the event loop cleanly with status 0. Today, while Qt tears the window's controls down, signals they emit can still reach the form after it is gone. The IP address colour handling should also stay simple and correct.

Today `~MainWindow` only clears the form's `on_change` and `on_repaint_request` callbacks. The controls on `surface_` are children of the window, so Qt deletes them in the `QWidget` base destructor, after `form_` and the other members are already destroyed. Anything they emit during that teardown, such as a text or focus change, can still land in this window's slots and reach the form. Disconnecting each child of `surface_` from `this` at the start of the destructor is simpler than guarding every slot with a "closing" flag. The tests should run the real event loop, trigger `FileQuit` or `close()` from a zero-delay timer, and expect `QApplication::exec()` to return 0. A timeout that exits with 99 stops a hung loop from stalling the suite.

`setIpAddressColour` returns early only if the colour matches `ipColour_` and the palette already has a Text brush set. That second check is only there because `ipColour_` starts at 0, so a first call with 0 would otherwise be skipped. I would rather start `ipColour_` at 0xFFFFFFFF in the header, meaning "none set yet", and compare the colour alone. I also want to check that the first call with 0 still sets the palette.